Our pooled-connection guarantee is that every request path hands the connection back with no leftover session state, even when the request fails partway. The Postgres pooling test proves this for a failing update that took an advisory lock before erroring, but it never exercises a stored-procedure call that fails after taking a lock. If that path leaks a session-level lock or other state into the pool, the next borrower inherits it silently. We want stored-procedure failures covered by the same end-to-end check, and each failure confirmed to have happened for the intended reason.

The `EveryPathHandsBackAllTheState` test in `PooledPostgres` runs a sequence of directives on one pooled connection string. It then checks that the first and last lines report the same backend, which means every hand-back succeeded and the connection was reused. The `SessionState` probes in between must keep reporting the same result. The only failing step today is the Update directive: its query calls `pg_advisory_lock(42)` and then divides by zero. The stored-procedure path, which probably has its own error handling on the way back to the pool, has no failing case. A lock taken inside a procedure that then raises could therefore outlive the request and nothing would notice.

The most direct way to fail after locking inside a procedure call is a small plpgsql function that does `PERFORM pg_advisory_lock(n)` and then raises an exception. I'll create it in the fixture constructor next to the role. Then I'll add a JOVSP directive right after the Update, calling it with `n = 43` and `DiscardRecordset="1"`. Using 43 rather than 42 keeps the two leaked locks distinguishable. The `SessionState` step that follows must still yield `found`, and the rest of the expected sequence shifts by one, with a new `"error"` at index 3. If the stored-procedure path does not already release state on failure, the code behind it will need fixing as well. That still needs a look, because the test alone does not tell me how that path hands the connection back.

The old assertion only checked that line 2 starts with `<`. With two failing steps that check is too weak. A missing function, a bad parameter encoding or a connection error would all produce some error output and pass without ever taking the lock. So each failing line should contain its own expected message: "division by zero" for index 2 and "failed after locking" for index 3. Then each line is normalised to `"error"` before the whole vector is compared. A loop over index/message pairs keeps this compact and needs `<utility>` for `std::pair`.

I also need to check that the new function does not leak across tests. The destructor drops only the role. The function probably lives in a per-test database that goes away with it, but that is worth confirming. The test should pin down three things: both failures happen for the intended reason, every hand-back still returns the same pooled backend, and the session-state probe after the procedure failure reports the same result as before.